The viewer pane opens the wrong file for a bitmap whose manifest name says .BMP when the compiler really reads a PNG. It builds the path from the manifest's Name instead of from the file the compiler uses, so the hex view can show or overwrite a file that is not compiled. Saving in the hex view or replacing a file also does not mark the project modified. On close or New, the user is never asked about unsaved hex edits. The viewer should open the compiled file, and those changes should count as unsaved project changes.

Right now ShowResource reads the entry's "Name" text and resolves it against the project folder with ResolveInFolder, falling back to Folder() + name. It then picks the table view or the hex view from the name's ".hdr" ending. That mapping ignores the Png flag. A bitmap named other.BMP with Png 1 is compiled from other.png, but the hex view opens other.BMP. The replace code now routes everything through Project::DataFilePath, so the viewer should do the same. I'll call DataFilePath(file), treat an empty result as "nothing to show", and test the extension on the resolved path. That removes the Path.h dependency. Resolving the name separately here would only drift from the compiler's rule again.

The host also needs to report changes upward. When HexWnd raises FileChanged (a save or a replace), ViewerHost re-emits a new ProjectChanged signal, and CVelView turns that into SetModified on the document. The document also has to know about pending hex edits so it can ask before closing or New. For that, ViewerHost implements the PendingEdits interface. HasPendingEdits is true only when the hex view is active and modified. DiscardPendingEdits calls Undo on the hex view, which should probably restore the file's contents; that still needs a look. The view clears the pointer in its destructor. Tests should check that a PNG-backed bitmap opens the .png file, that a .hdr entry still opens the table view, and that an edit followed by a discard leaves the file untouched.